When a surface picture is drawn with a restricted height range, contour lines ignore that range. Given levels outside it and nice levels spread over the full drawn heights still get drawn, and so does the base plane at the lowest drawn height. Contours should respect the picture's height range.

Today TContourLines::Find takes only the options and the grid. ContourLevelsOf copies the given Values as they are, or spreads nice levels between the grid's drawn Low and High. BaseHeight is the drawn Low whenever Base is set and some height is drawn. None of this knows about picture.Heights, so a picture cut to a height range gets contours at heights it never shows. I'll give Find and ContourLevelsOf a THeightRange argument that defaults to empty, so other callers keep compiling. Given values are kept only if range.Holds them. Otherwise the drawn Low and High are clamped into the range before NiceLevelsInside runs, and the base height is clamped as well.

I prefer clamping to dropping the base outright. That keeps the base plane whenever some height is drawn. Both renderer paths, DrawContours and AddContours, need to pass picture.Heights. A test should check several things with a range of 0.1 to 0.55: given values outside the range disappear while their order is kept, nice levels come out as 0.2 to 0.5, and the base height clamps to 0.1.